The fuzz harness for the block receiver does not follow the project's formatting style. In the line_state struct, the trailing comments are padded with extra spaces. Several lines run longer than the column limit: the ppoll syscall call in real_poll, the signature of made_of_blocks, and the last fuzz_check message. A formatter run over the tree changes this file, which makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Its layout just drifts from the formatter. The comments on rx_in, to_rx and answers in line_state sit behind wider padding than the formatter's alignment gives. real_poll returns the ppoll syscall on one long line. made_of_blocks takes both of its parameters on one line. The final fuzz_check, which tests that the stored file is made of good blocks, keeps its message on the same line as the condition. The other test helpers are getting the same treatment: one-line function bodies are being broken open, and long calls and initialisers are being rewrapped. So this is one consistent formatting pass, not a fix.

I'll let the formatter's own output decide every wrap and alignment, rather than choosing breaks by hand. That way the next run is a no-op. Only whitespace and line breaks move. The cast in real_poll, the ternary that passes nullptr for a negative timeout, the sizeof(sigset_t) argument, both parameter types of made_of_blocks, and the check condition with its message text all stay exactly as they are. The three fuzz_check calls at the end keep the same order and strings.

The risk here is only an accidental token change while editing, such as a dropped argument or an altered message. The check I want is that the file rebuilds and the fuzzer runs with the same results on its corpus. A formatter check over the file should then report nothing left to change.